The two video modules, the FFmpeg-backed one and the Video for Windows one, each carry their own copy of the exception-to-error-code wrapper used by their C entry tables. They also each copy the code that turns the C compression struct into the engine's compression options, along with the checks that the module error numbers match the engine's. These copies can drift apart. Both modules should share one definition so they report errors and read compression settings identically.

Right now each module's kTable lambdas go through a file-local guarded template. It runs the body, maps std::bad_alloc to GLW_VIDEO_OUT_OF_MEMORY, and maps any other exception to GLW_VIDEO_INTERNAL_ERROR. Each file also has its own static_asserts tying those two constants to glw::kOutOfMemory and glw::kInternalError. The compression lambda in each file builds glw::CompressionOptions field by field: codec (empty string when o->codec is null), quality, keyFrameEvery and dataRate. Then it hands the options to makeCompressedStream in one module and compress in the other. The writer calls differ, but the conversion and the guard are copied word for word, and that copying is the whole problem.

I'll put guarded and a compressionOptionsOf(const glw_video_compression&) into one shared module_table header under glw::module, and move the static_asserts there too. Each file will pull guarded in with a using-declaration, so no call site changes. I'm leaving viewOf local because the Windows module passes the raw bitmap to setFormat, so that step isn't shared. The shared helper has to keep the null-codec-to-empty-string rule, and guarded has to stay noexcept. The includes differ: one file uses "module_table.h" and the other "video/module/module_table.h", so the include path for each target probably needs a check. A test should pin down the option mapping, including a null codec, and the two exception-to-code translations.